Checking the layered solution at many horizontal distances for one depth is far too slow today. Every distance re-solves the whole layer system at every transform value, although that system depends only on the depth and the transform value, not on the distance. At large arguments the standard library's Bessel functions also dominate the run time. I want the stresses at a whole list of distances, in the given order, for one depth, out to about 30 radii, still accurate when layers lie tens of radii below, so the new near-surface integration can be checked against a trustworthy reference.

Today `LayeredHalfSpace` answers one distance per call through `At()`. For each transform value m it builds the layer coefficients with `Coefficients(m)` and the depth terms with `TermsAt(m, lambda, L)`, with the layer picked by `LayerAt(lambda, upperFace)`. None of that depends on rho. Only the Bessel factors J0(m rho) and J1(m rho) do; the J1(m) of the unit-radius load does not. Calling `At()` once per distance therefore repeats the expensive layer solve as many times as there are points.

The second cost is the Bessel functions. `std::cyl_bessel_j` keeps to its series up to arguments of about 1000, some 20 times slower than an asymptotic form. Its reduction of a large argument also costs more than everything else in the evaluation. With rho near 30 and m up to 60 or more, most arguments are large. I add a long-double `BesselJ` for orders 0 and 1. Below 25 it defers to the library. From 25 on it uses Hankel's expansion, adding terms until the next one falls below 1e-21 or stops shrinking. For the phase chi = x − (2·order+1)π/4, I reduce x by whole multiples of π/2 to a remainder r with |r| ≤ π/4. I then rotate by an odd multiple of π/4 through a small table of ±√½. The modulo on that multiple is kept non-negative explicitly. The phase error grows with x and is about 1e-15 at 1e5, which is fine for this range.

The new `AtManyDistances(rhos, lambda, upperFace, panelWidth)` solves the layer system once per quadrature node and then loops over all distances with the shared v, r and h sums. For the quadrature I use fixed 8-point Gauss panels rather than anything adaptive, so that every distance shares the same nodes. The upper limit is the larger of 60 and 44/lambda, so shallow depths reach far enough. A width of 0.25 keeps about one Bessel period per panel at rho of 30. Layers far below make the integrand vary on a scale of 1/depth near m = 0, so the first panel is halved 12 times toward zero instead of refining every panel.

Several edge cases matter. At rho = 0 the ratio J1(m rho)/rho goes to m/2 and is set to that directly. J0 at argument zero goes through the library. Gauss nodes never fall on m = 0, so dividing by m in the radial and hoop terms is safe. The ends of the halved spans must meet exactly: each span starts at the previous end, and the last halving ends at `width`, where the regular panels begin. The results keep the order of `rhos`, and long-double sums are narrowed to double only at the end. Poisson's ratio is taken from the layer that holds the depth, as the hoop term needs.

Elsewhere, the near-surface walks now use windowed nodes in place of the dense Laguerre table. Those are probably what this reference will be compared against, so the test wiring still needs a look. `At()` itself stays as it is.

Tests should pin down three things. First, `BesselJ` of both orders should agree with `std::cyl_bessel_j` across and just above the switch at 25, and at a few hundred. Second, `AtManyDistances` should match `At()` point by point for a mix of distances including rho = 0, at depths on and off layer boundaries with `upperFace` both ways. Third, the output order should follow the input order, including repeated distances.